The Excel module only reads .xls files. Users can open BIFF5 and BIFF8 workbooks, but they cannot save a workbook back out as .xls. That is a gap for anyone who needs to exchange files with older Excel versions.

Saving as .xls needs a way to compose record data in the same field and string forms the reader already understands. That means little-endian integers and doubles, BIFF8 counted UTF-16 strings, and BIFF5 byte strings in the workbook's code page. Strings too long for their count field must be cut to fit rather than produce a malformed record.

Today this file holds the reading side: the little-endian field reads, the shared-string reader, and the record reader that pulls records from a byte stream. Nothing composes a record's bytes for output. The workbook writer and the XF and format helpers that other files are gaining will need one common way to build record data and hand it to the stream. Without it, each record writer would hand-pack its own bytes and its own string forms.

I am adding a small builder class, RecordBuilder, that owns a byte vector and exposes chainable appenders for the fields: u8, u16, u32, f64, raw bytes and zero padding. I encode the multi-byte fields through the existing model::LittleEndian wrapper and copy its bytes. That keeps the on-disk order independent of the host and matches how the reader decodes the same fields. I considered writing into a fixed buffer, but a growing vector is simpler. Callers such as xfRecord, which fills a span, can still use bytes() to copy their result in.

For strings I follow the form the reader accepts. BIFF8 gets a count, either u8 or u16, then the option byte kWideCharacters, then UTF-16 code units. I always write wide characters rather than compressing Latin-1 text, because one form is simpler to get right and the reader handles both. characters() writes the option byte and text without the count, for records that place the count elsewhere. BIFF5 gets a u8 or u16 length followed by the text encoded through io::CodePage::encode.

The edge cases are the limits. A count field of one byte holds at most 0xFF and a two-byte field at most 0xFFFF. The UTF-16 forms cut the text to that many code units before writing the count, so the count and the characters agree. The byte-string forms cut the encoded bytes, not the UTF-16 units, because the code page may turn one character into several bytes. Cutting UTF-16 could split a surrogate pair; I accept that for now. Record length is a separate limit: writeTo casts the data size to u16 for io::ByteStream::writeRecord. Keeping records within that size, or splitting them with CONTINUE, is the caller's job, and I should check that the writer does. writeTo also clears the builder so it can be reused for the next record.

Beyond this file, the header has to declare the class and gain the record types the writer emits, such as Dimensions, Style, WriteAccess and TabId. It also needs std::string_view, and this file needs algorithm for std::min. Tests should round-trip values through the builder and back through the existing reader. They should cover each numeric width's byte order, 8- and 16-bit counted strings at exactly the limit and one past it, and a code-page string whose encoded length exceeds 255 bytes. They should also confirm that writeTo emits the record type and length and leaves the builder empty.